The audio test for F8 (the play-echomark key) never presses F8. It calls the command table's play command directly, so it proves the command makes sound but not that pressing the key reaches that command. If the F8 accelerator broke, the test would still pass. The test should deliver F8 to a real window, the way a learner presses it, and still check that the echomark plays into the sink.

Right now PlayQt.F8PlaysTheEchomarkIntoTheSink calls table.Execute(kPlay) and then watches the monitor capture. That covers the command and the audio path. It skips the path from the key to the command: the accelerator table and the shortcuts the window installs. The test's name promises F8, so the test should really go through F8.

I'll make a QMainWindow and install the shortcuts on it with table.InstallShortcuts. The bindings come from COrv_Language::GetAccelerators(tv::language::kAcceleratorTable), which needs the english_module and orv_language headers. Then I show the window, activate it and assert QTest::qWaitForWindowActive. Without an active window, QTest::keyClick's shortcut would probably not fire, and the test would fail in a confusing way further on. After that the key click with Qt::Key_F8 replaces the direct Execute. Everything after it stays as it is: IsPlaying is true at once, the play ends within 6000 ms, and samples reach the sink. One thing to check is that shortcut dispatch happens synchronously inside keyClick. If it doesn't, the immediate IsPlaying check might race.